Source formatting across the project is inconsistent. Short single-statement loops and ifs are sometimes split over two lines and sometimes kept on one. Long expressions are wrapped with operators at the start of a line in some places and at the end in others. Include order also varies. The goal is one consistent style everywhere, including the session-thread test, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

The session-thread test and the code around it follow no single layout. In this test, the loop that fills `banks` with `CSound` objects, the yield spin inside the wait hook, and the worker's `sendBank` loop each put a one-statement body on its own line. Other files wrap long boolean or bitwise expressions with the operator leading the next line. The include block lists `midiport` headers before `midifile/wrapperktmidifile.h`, so it is not alphabetical. I want one rule set, applied mechanically, to settle these cases: short single-statement bodies stay on the same line, long expressions break after the operator with a continuation indent, and includes are sorted. Hand-editing each case would drift again, so the same style goes across the editor, the bank document, the MIDI interface and this test in one pass.

Because this is purely a whitespace and ordering change, the risk is low. The include reorder only matters if some header relies on being included after another one. That probably holds here, but a rebuild confirms it. No new test is needed. What matters is that the existing threading test still builds and passes unchanged, along with the rest of the suite.